The font sheet tool sizes every cell from the extents a glyph's frame claims, not from what the glyph actually draws. A font file with one frame that claims huge extents, plus many empty frames, makes every cell huge, and the sheet can take gigabytes. I want cells sized by the pixels each glyph really draws. I want an oversized sheet refused with a clear error before any drawing starts. I also want each font's grid headed with the tags a font table gives it, chosen with `--game bg|si` or `--font-table FILE`, so I can see which font serves which role.

Today `decode_glyph` decodes each frame with `decode_shape` onto a square canvas with its origin at `CANVAS_ORIGIN`. It then takes the left, right, ascent and descent that the frame reports and clamps each to between 0 and `CANVAS_ORIGIN`. `decode_font` takes the largest of these over all glyphs to size the font's cells. So one frame that claims extents of 127/128 makes every cell of its font about 256 pixels square, even if it draws almost nothing. With a thousand empty frames beside it, the grid height grows with the frame count times that cell height. `render_font_sheet` then allocates the scaled image with nothing to stop it. The height is also an `int`, which can overflow.

The cure is to size from the pixels actually drawn. I'll use `decode_shape_onto`, which reports a `ShapeDrawnBox`. I cut each glyph to that box, widened to include its origin, since the `max(0, …)` forms keep the origin inside. A glyph that draws nothing gets zero extents. The new call only writes the drawn box, so I'll fill the canvas with `UNCOVERED` once at the start. After copying each row out, I reset that row to `UNCOVERED`. On a decode failure I refill the whole canvas, because I can't trust where it wrote. This probably also avoids clearing the full canvas for every glyph, though I should check what `decode_shape` did there.

Sizing by drawn pixels alone doesn't bound the sheet. A glyph can truly paint opposite corners of the canvas. So I also keep a budget of `FONT_SHEET_MAX_PIXELS` divided by the squared scale. `decode_font` subtracts each glyph's kept pixel count and gives up as soon as the budget goes negative. That stops the decoded glyphs themselves from eating memory. Every glyph's box fits inside its cell, so overrunning the budget means the sheet would overrun too. After layout I check width × height × scale² against the cap, with the height in `int64`. The width can't grow large: a block is at most 16 cells of at most 258 pixels, or the width of its title. When the sheet is over the cap, `FontSheet.too_large` is set and the image stays empty. `run_fontsheet` then prints an error naming the cap and returns 1 before writing anything.

For headings, `font_sheet_headings` asks `font_tags_of_entry` for each archive entry and joins the tag names with spaces. `decode_font` then stores the title "FONT nn" plus those tags in `DecodedFont`. `draw_font` just prints that title. `block_width` must grow to fit it at `TINY_ADVANCE` pixels per character. The tiny pixel font only knows digits, A–F, O, N and T, so tag names would come out with gaps. I'll add G, H, I, K, L, M, P, R, S, U and the underscore. `font_table_from_options` turns `--game` and `--font-table` into a table, defaulting to bg, and returns empty on error. The font table file also joins the check that the output file isn't one of the inputs.

On edge cases: a frame with no data stays undecoded without touching the canvas. A decoded glyph with an empty box gets zero width and height. The budget counts unscaled pixels, matching how the final check divides out the scale.

Tests should pin down four things. First, a font with one glyph claiming 127/128 but drawing two pixels, plus a thousand empty frames, gives exactly the small expected image size, with every glyph still drawn at its origin. Second, the same font with corners genuinely drawn is refused with no pixels. Third, every tag name leaves ink in each of its character columns. Fourth, the command line run with `--game si` and with a `--font-table` file matches the in-memory render, and an oversized file gives the error and writes no PNG.